Only the API value description code knows which member names hold credentials and what placeholder hides them. Other code that writes log text needs the same list and placeholder, so secrets stay masked the same way everywhere. Move this knowledge to one shared place.

Right now this file defines secretPlaceholder and keeps an anonymous-namespace list of secret member names ("authData", "access_token", "refresh_token", "client_secret"). It checks that list through isSecretMember when appendDescription writes an object member. The header declares the placeholder as extern, so only ApiValue users can reach it. Other log paths would have to copy the list, and copies drift apart. I want one definition: a small rukutils secret_members header that exposes the placeholder and an isSecretMemberName predicate, included from the ApiValue header so existing users still see secretPlaceholder.

Here I drop the local list, the helper and the placeholder definition, and call isSecretMemberName in appendDescription. The masking behaviour must not change. A member named exactly like a secret still prints "***" in place of its value, and the check still happens before the null case. The new unit needs its own source that defines the placeholder, and the build files need updating. A test should describe an object with each secret name and with a near-miss name, and confirm that only exact matches are masked.